When a plugin's dispose of output options answers an error, the options handle currently gets freed by the module anyway. A host that still frees or retries it would free it twice. Instead, the handle should stay the host's after an error, and removing the output module should still release it.

Today the plugin's AEIO_DisposeOutputOptions frees the handle whatever happens, even if locking or unlocking failed. Project::removeOutputModule just calls module_.disposeOptions when an options handle exists, then removes the spec. Because the module always frees, the test host never has anything left over. I am changing the module so that an error answer leaves the handle with the host, which avoids a double free. That means the simulated host in Project now owns what is left over. After a failed dispose, it has to free the handle itself before forgetting the spec, or the handle leaks.

I read the handle from the output spec before calling dispose. On a non-none result, I free it only if host_.memory().exists(options) still reports it. That guards against a module that freed it and failed afterwards. The original error is still returned. The header comment on removeOutputModule needs updating to match. Tests should pin down two cases: after a failed dispose the handle still exists and no AEGP_FreeMemHandle call is recorded, and removeOutputModule answers the module's error while releasing the handle.